The stream host can only behave well: every callback returns promptly and calls outputReady at once. That leaves open what the driver does when a real host misbehaves, for example with a callback that stalls, a host that never calls outputReady, or one that calls it late from another thread. I want to ask for these on the stream command with --host-stall MS@SECONDS, --no-output-ready and --output-ready-late MS. The checks must then judge such runs fairly. Lost halves during a stall are expected. What matters is that positions, half indices and the final sample position stay in step, and that there are no overruns once the host behaves again.

Today OnHalf assumes a perfect host in two ways. It counts callbacks in n and checks the half index against n & 1. It checks the time-info sample position against exactly (n + 1) × bufferSize_. Run then adds runCallbacks_ × bufferSize_ to expectedPosition_, and Clean wants finalPosition_ to equal that sum exactly, with no overruns at all. Once the host stalls, the driver may skip halves. The callback count then falls behind the card, the position jumps by several halves, and every later callback would count as a position error, and as a half error after an odd number of skipped halves, even though the driver is doing the right thing.

So the checks have to follow the card, not the callback count. When time info is present, I check that the position is a whole multiple of the buffer size and strictly greater than the previous one. The index must then match the half that the position implies, which is (position / size − 1) & 1, once the position is at least one buffer. Without time info, only the callback count remains, so I keep the old parity check there. previousPosition_ has to be reset at the start of each Run, or a second run would flag its first callback. For the end of a run, I compare getSamplePosition with the halves the card signalled before stop, which is signalled − duringStop, rather than with runCallbacks_. A half signalled just before stop may never reach the host, so I allow a gap of up to one buffer. I keep that gap per run in positionGap_ and the largest gap across runs in largestGap_. This tolerance also applies to well-behaved runs, so Clean's exact equality becomes "within one half" for everyone. The header comment on expectedPosition still describes callbacks × size and probably needs a look.

A stall is simplest as a sleep inside the callback, placed after the buffers are filled and before outputReady. That is where a slow host's work would sit. A single index, nextStall_, walks the sorted list of stalls, so each stall fires once, on the first callback at or after its time from runStartNs_. When the sleep ends, the time goes into lastStallEndNs_. Never calling outputReady just means skipping the call. Answering late cannot be done inside the callback without turning it into a stall, so a separate thread does it. The callback bumps returned_ every time, and AnswerLate waits for each new return, sleeps for the set delay, and then calls outputReady.

That thread's lifetime needs care. It starts before driver_->start() and stops after driver_->stop(). The early return on a failed start must also set stopLateAnswers_ and join the thread, or a joinable std::thread would be destroyed and the program would terminate.

For the verdict on a misbehaving run, the total overrun count is meaningless. Instead I go through the card's signals for this run. An overrun counts if the half was signalled at or after the end of the last stall plus two periods, if it was judged (checkNs non-zero), and if no answer was there. The header describes that as the card's own record of the host's answer. Without stalls, lastStallEndNs_ stays 0, so nearly every half counts, which is right for the outputReady cases. Clean then takes the misbehaving branch: callbacks happened, the stream is in step, and there are no overruns after the stalls. allHalves and the plain overrun total are dropped only in that branch.

Tests should cover four cases. A clean run stays clean even when the final position is off by less than one buffer. A run with a stall that the driver recovers from is clean, even with skipped halves and a position that jumps. A position that is not a multiple, or that goes backwards, counts as an error. And the late-answer thread is always joined, including when start fails.